The sequence map is written in parts, and those part files are named after "SequenceMap.dat" alone. A series stored as one multi-band raster file keeps its companion files beside it under its own name ("a.SequenceMap.dat"). So when two such series sit in the same folder, say "a.tif" and "b.tif", their parts collide: one series can pick up or overwrite the other's parts. Each series' parts should carry that series' own data file name, so that neighbouring series stay apart.

Today `partPrefix()` takes no input and builds "SequenceMap.dat.part-" from `kSequenceFileName`. Both `partPath` and the listing in `partPaths` go through it, and `isPartName` compares each folder entry against that one fixed prefix. This was fine while a series owned its whole folder. The header now describes a series held in one raster file of bands, whose files lie beside it with a stem, for example "lorenco_85a22.SequenceMap.dat". For that case the fixed prefix is wrong. Two band files in one folder would write parts under the same names, and each would list the other's parts as its own.

My plan is to name the parts after the data file itself, giving `partPrefix` the data file name as a parameter. `MapSeries` probably keeps the stem in `fileStem_`, which I expect to be empty for a folder series, so `fileStem_ + kSequenceFileName` yields the old names unchanged in that case. I will compute the prefix once in `partPaths` and pass it to `isPartName`, rather than rebuilding it for every entry. I prefer this to filtering the listing by stem afterwards, because the writer and the reader must agree on the names, and one shared prefix keeps them in step. The strict name check stays as it is: the prefix followed by two pair numbers and nothing else. I still need to confirm how `fileStem_` is set, including its trailing dot. A test should put two band-file series in one folder and check that each one's `partPaths` sees only its own parts, and that a plain folder series still gets "SequenceMap.dat.part-" names.